Copying a rectangle from one canvas into another currently means taking a full snapshot of the source canvas and copying from that picture. The shape-capture generator does this on every capture, so the whole image gets duplicated just to read a small square. I want a canvas to be usable directly as the source of a rectangle copy, with exactly the same clipping and results as copying from its snapshot. Copying within one canvas, with the areas overlapping, must read the image as it was before the copy began. An empty source canvas must fail the same way an empty picture does.

Today copyRect takes only a Picture. ShapeCapture passes canvas.snapshotImage(), which builds a complete copy of the pixels each time, even though only a side-by-side square is wanted. The copy itself works on nothing but a pixel pointer, a width and a height, so I can put the clipping and copying into a private copyPixels(sourcePixels, sourceWidth, sourceHeight, ...). The existing Picture overload and a new copyRect(const Canvas&, ...) can then both go through it. That is simpler than keeping a cached snapshot on the canvas, which would have to be kept in step with every write.

There are two edge cases. The first is self-copy. With source and destination the same pixels_ buffer, a straightforward row copy shifted right would smear the pixels. The canvas overload has to detect that the source is this canvas and copy from the image as it was before, probably by copying the source rows first or by choosing the copy direction so overlapping rows come out correct. The second is a zero-sized canvas, which must return false just like an empty picture. The copy also writes pixels, so it has to call markDirty. It probably also has to keep the new uniform_/drawn_ bookkeeping correct, either by growing drawn_ or by clearing uniform_, so that a later full-image fill of the same colour still repaints the copied area. That still needs a look.

For tests, I extend the existing clipping table. A canvas whose background picture is the source image is copied from for every case, including the extreme negative and INT_MAX offsets, and its pixels must match the Picture-based result exactly. A separate test fills a 6×1 canvas with distinct colours and copies it onto itself shifted right by one. It expects pixel x to hold colour x−1, and copying from an empty canvas must fail.